The embedding tests check that a control answers every interface in its table using a loop of per-interface assertions, and the same loop is copied into more than one test. On failure the output is scattered across separate messages. Have each test make a single comparison that lists exactly which interfaces are missing, so failures are read at a glance and the check is written once.

Right now the ScatterEmbedding test walks its table of IIDs, calls QueryInterface on control->GetUnknown() for each, and raises one EXPECT_EQ against S_OK per entry, streaming iid->ToString() as the message. The OleEmbedding test carries the same loop. When several interfaces are absent, each failure is reported on its own, and anyone adding a new embedding test has to copy the loop again.

I'd move the loop into a shared inline helper, MissingInterfaces, in the common test header. It takes the IUnknown and a std::span of IID pointers and returns the GUID text of every IID whose QueryInterface does not return S_OK. Each test then compares that result with an empty std::vector<std::string>, so a failure prints the whole list in one message. The span accepts the existing arrays without changing them. The header needs <span>. The check is strictly "!= S_OK", so S_FALSE-style answers still count as missing. CComPtr releases each found pointer. The face-identity checks that follow stay as they are.